When a program fails to load or stops on a run-time error, the only trace is a brief "Error #n" or "runtime error n at p" shown by the front end. Once it closes, the user cannot see which error ended the run or why the file could not be loaded. The host should be able to print a one-line report afterwards, with the reason when one is known.

Today displayrterror formats the number and runpoint into a text, passes it to reporttext, waits, cleans up and throws. kkerror takes only a number and prints "Error #n". Neither keeps anything once it throws. A loader failure also loses its cause, such as a missing file, a folder, or an oversized statement stream, because readwhole gives back only a bool. I could widen rtstop, but it unwinds through cleanup and the front end, so the report would depend on where it is caught. Instead I keep a global record, lastfailure, holding the number, pos and why. displayrterror fills it with runpoint and an empty why. kkerror fills it with pos -1 and takes an optional why string, which defaults to empty so existing callers still compile.

The loader then passes its reasons. readwhole returns strerror text, or a note that the path is a folder, and the length check names the stream size. A number of 0 means nothing failed. The host code that prints the report still needs checking. Tests should pin down that a missing file gives E_FILEREAD, pos -1, and a why that names the path. A trapped error, which returns before the record is set, should leave lastfailure untouched.